The keyboard list hides empty SMF slots and leaves their "No" column blank. Row numbers then do not match the slot numbers that the command line's list gives, and a row shifts whenever a slot fills or empties. Every SMF slot should be shown and numbered like the command line numbers it. Any slot without data, in any type, should read "(empty)" with a blank size. After a cancelled or failed send, the row should say plainly that the slot is empty and not show a stale name with size "0".

Today the SMF view filters out slots whose size is 0. Its rows are therefore a subset of the `kbdLists()` entries for `type::Smf`, the No column is blank, and a row index does not equal a slot number. When a send fills a slot, a new row appears, so the row count moves. Elsewhere an empty slot still shows whatever name the keyboard reports, with "0" in the size column. In this file, `AfterTheWindowsCancelTheSlotIsStillReadAgain` pins exactly that: size "0" and the Rhythm 140 name.

I plan to show every SMF slot and set its No text from `position`. That is the number the command line's list gives, so row n is slot n, rows never shift, and the list reads the same in both places. I prefer this to keeping the filter and trying to map hidden rows back, because one shared numbering removes the mismatch entirely. Empty slots in every type render as "(empty)" with a blank size.

The tests here now check the displayed text and the underlying `kbdRowItem` separately. The item keeps its numeric size and name and stays `known` after being read again, while the row text says "(empty)". A cancelled group send is one edge case: it may leave no wave data behind, and then the row should read "(empty)" even though the item still carries the tone name. Beyond this file, the SMF tests elsewhere have to be adjusted. They expect 200 rows, rows numbered by `position`, a receive using the slot's own row (an empty row gives no file), and a row count that stays the same after a send.